The TI-Text conversion tests still assume the old integer return convention: 1 for a valid file and kImageNotTIText (-100) for an invalid one. The image layer's loose int codes in the firmware image header, and the header comment that sets 1 for success against minus errno for file errors, are giving way to a typed image result. ConvertTIText is to return Done() for a valid file and ImageFailure::kNotTIText for an invalid one. The tests need to compile against that interface and check the same outcomes as before, with every case keeping its current meaning.

Today the conversion tests compare ConvertTIText's return value against the literal 1 and against kImageNotTIText. The Converted struct, the ConversionCase table and the VectorRecords Case all store the result as an int. The Convert helper retries into a larger buffer when r == 1 and the needed length does not fit. It also checks that needed matches the text length only when r == 1. The buffer-bound test asserts a raw 1, and so does the srec_cat comparison.

The header is dropping those int constants, kImageNotTIText among them. ConvertTIText now returns an ImageResult, so every int in these tests becomes wrong or fails to build. The header comment says the function gives Done() for a valid file and ImageFailure::kNotTIText for an invalid one. Those are the two values the tests need to express.

I could write ImageResult::Done() and ImageFailure::kNotTIText out at every site, as the fuzzer does. Dozens of table rows make that noisy, though, and it pushes one row over the line length. I'll define two constexpr values at the top of the anonymous namespace instead, kValid from Done() and kInvalid from ImageFailure::kNotTIText, and use them everywhere. That assumes ImageResult can be constructed implicitly from an ImageFailure, can be built at compile time, and supports ==. The fuzzer already relies on != with both operands, so comparison holds. The constexpr use still needs a look in the image_result header. I'll also include that header directly rather than count on firmware_image.h pulling it in.

I'll keep comparing for equality with kValid instead of calling Failed(), as ConvertFileText does. The tests mean to pin down exactly which result comes back. An invalid file has to give kNotTIText specifically and not some other failure. The valid side also stays exact: Done(), not merely "not failed". That matches the header comment and keeps the tests as strict as the old comparisons with 1. EXPECT_EQ and ASSERT_EQ need the values to be printable in a failure message. If ImageResult has no printer, gtest falls back to dumping its bytes, which is still acceptable.

The case data itself does not change. Every input, expected text, line and column, and vector set stays as it is. Only the result column changes type and spelling. The "blank lines and CRLF" row wraps differently because of length. In the VectorRecords loop, "continue when not 1" becomes "continue when not kValid", so the invalid cases still skip the vector check. In the main table, invalid cases still expect the vectors to remain at the 0xDEAD fill. DamagedTextNamesLineAndColumn asserts kInvalid before it reads the detail's line, column and message.

The tests therefore keep guarding what they always did. A valid conversion gives Done() and the exact image text, and the needed length equals the text length. An invalid conversion gives kNotTIText and leaves the vectors untouched. With any capacity, nothing is written past the given capacity. The srec_cat fixtures still convert to the expected text and vectors. Along with the fuzzer, these confirm the new type carries the same two outcomes as the old ints, without any behaviour change hiding in the refactor.